Two paths that hand a successful response back to a client each build the "answered" end event by hand: a live worker's reply and a reply restored from cache. The two copies can drift apart. Both should produce the same answered event from one shared place, as failures already do.

Today BackendManager::processResponseReceived and BackendManagerPrivate::restoreFromCache each make a RequestEndEvent of kind Answered, fill in its response and pass it on. The first passes it to endAtClient and the second to post. Failures already go through the static failure(requestId, error) helper, so answers are the odd case. I'll add a matching static answer(requestId, response) next to failure, declared beside it in the private header, and have both callers use it. Keeping it static and free of the lock follows failure, so it works under either delivery path.

One small difference: restoreFromCache currently moves the local response into the event. The helper takes a const QVariant reference, so that becomes a copy. QVariant is cheap to copy, so I accept it. Behaviour should not change, so the existing lifetime tests covering answered delivery should keep passing. The shared clientsUpTo test helper is just tidying nearby.